The message catalogue, its default and guard message fillers, and identity/settings types sit in the ui layer. Yet scanners, reports and presenters that are not UI depend on them. Move them into a non-UI services layer so these consumers, including this fuzz target, stop depending on ui.

This fuzz entry point builds a ui::MessageCatalogue from testing::TestIdentity() and fills it with ui::FillDefaultMessages and ui::FillGuardMessages. It does this before running the process scanner on a FuzzMachine, once normal and once with UseWindows9x. The catalogue is shared by scanners and report code, so keeping it under ui makes non-UI code and tests depend on the UI layer. The settings types (SettingKey, SettingsStore, the settings key namespace) move alongside it. I am treating this as a pure relocation: the headers move under services/messages and services/settings and the namespace becomes services. Behaviour does not change.

Here that means switching the two includes to services/messages/DefaultMessages.h and GuardMessages.h and renaming the three uses. Nothing else changes, including the Windows 9x loop. Every other test that builds a catalogue needs the same edit; ui::FrmMain and the controls stay in ui. No new test is needed. The existing unit tests and this fuzzer building and behaving as before is what matters.